When a parallel loop's caller has claimed every member, its job is dropped from the shared list of running loops at once, even though helpers may still be working on members. A second caller whose loop runs on the same CPUs then no longer sees those helpers or that caller. It can recruit a helper beside them, and the set ends up with one thread more than it has CPUs. A job should keep counting against its CPU set until its last helper has finished, so that callers sharing CPUs never oversubscribe them.

Right now, once the caller's claiming loop runs out of members, it takes the mutex, unlinks the job from m_pHead's list and subtracts job.helperLimit from m_nDemand, all together. After that it spins with SpinWhile, and if done is still below team it blocks on m_CondDone. The trouble is the unlink. While helpers are still finishing members, the job is already invisible to anyone else looking at the list. Another caller on the same CPU set probably decides from that list how many helpers it may take, so it grabs a thread that, along with the still-running helpers and this caller, exceeds the CPUs.

I'll keep the demand subtraction where it is, since no further claims can happen. But I'll unlist under the same lock only if job.onHelpers is zero. Otherwise the job stays listed, and a local flag, listed, forces the caller into the wait under the mutex even when done has already reached team. After the wait, still under the mutex, it unlists. Reading onHelpers under the mutex is sufficient because claims are made under the mutex and none remain, so the helper count can only fall. Zero seen here stays zero. The unlink code now appears twice, so I'm moving it into a helper, UnlistLocked, which also nulls prev and link. I still need to confirm that helpers decrement onHelpers and notify m_CondDone with the mutex held, or in an order that makes done >= team imply they are gone. Otherwise the late unlist could leave a helper counted or, worse, miss the wakeup.

A test should run two loops pinned to the same CPUs, with helpers deliberately slowed on the first. It should assert that the number of concurrently active threads never exceeds the CPU count. It should also check that every job is unlisted after the call returns, including the path where onHelpers was zero.